The real-time imitation runs only in its block mode, and there is no way to ask for the lower-latency frame mode from the window. I want a "Low latency" checkbox in the Realtime-Imitation group. It should sit under the quality list without crowding the other controls, and it should be reachable in the tab order right after the quality list. It should be greyed out while real time runs, remembered in the user settings file across sessions, and off by default. While real time runs, the status line should also show the measured delay and any late blocks or dropped frames, so that users can judge whether the mode helps.

Today the Realtime-Imitation group holds a bold "Quality:" label, the quality list comboBox1, and three buttons: Start/Stop (button1), Replay (button8) and Save (button9). Pressing Start drives the engine's block-mode calls with the chosen devices and quality. Nothing in the window lets the user pick the frame mode. The settings file has four lines: input device, output device, HQ quality and RT quality. The status line shows only the engine's volume message, so there is no feedback on delay or loss.

I'll add a QCheckBox named checkBox2, labelled "Low latency", to groupBox3. I'll place it with the group's own layout scale at (90, 70), directly under comboBox1, which is at (90, 45, 155, 21), and let it size itself to its text. That leaves every other control in the group exactly where it is. I considered a separate group or a menu entry, but the option only affects real-time starts, so it belongs next to the real-time quality. Putting it after comboBox1 in SetTabOrder keeps keyboard flow natural. The focus chain the layout test walks then becomes 28 stops instead of 27.

The controller owns the state. The box's toggled signal goes to checkBox2_CheckedChanged through OnEvent. Apply() reflects view.lowLatency back into the box. It does that under a QSignalBlocker, so a load or a reset doesn't echo a change event back to the controller. It also ties the box's enabled state to view.buttons.listsEnabled, the same flag the lists use. That way the box is off while a run starts and while it runs, and the mode can't change mid-stream. When ticked, Start should issue a single frame call such as "frames 200 1 0", since the engine picks up the devices and quality itself. When unticked, the block-mode sequence must stay the same. Stop, replay and save behave the same either way.

For settings, the save appends a fifth line with the LowLatency key, set to 1 or 0. On load, only a trimmed "1" ticks the box. "0", "yes", an empty value or a missing key leave it unticked, and when the key appears twice the last line wins. Older files without the key must still load. The existing close-while-running test now expects "LowLatency=0" as the last line.

The status readout comes from the engine on each tick. In block mode it shows the delay to two decimals plus "N late blocks", using the singular for one. In frame mode it shows dropped plus skipped frames as "frames dropped". When there is no measurement yet, only the volume shows. When the clocks stop reporting, the last reading stays. Those rules live in the controller tests.

In this window test I want to pin down several things. The box's parent is groupBox3, its text is "Low latency", and its position is the scaled (90, 70). Its geometry must fall inside the group's rect and must not intersect label1, comboBox1, button1, button8 or button9. It starts unchecked, a click near its left edge checks it, and Start leaves it disabled while the engine receives "frames 30 0 0". The 30 is presumably the default real-time quality, matching RTCalcQuality=30 in the close test. With a readout of {0.11, 0, 9, 3}, the status should read "Recording Volume: 85 %   delay 0.11 s   12 frames dropped". The test also saves a screenshot for the documentation. After Stop, the box is enabled again. Closing the window and discarding at the prompt writes "LowLatency=1" as the last line of the settings file.